The scan-line code is slow in its innermost loop. PassOn and ReplaceInPlace are small helpers that run for nearly every vertex processed, and they do not reliably get inlined. We want them to always be inlined so the hot sweep path avoids call overhead.

The ScanLine class declares PassOn and ReplaceInPlace as ordinary member functions. They probably sit on the per-point path of the sweep, where an edge is handed from one segment to the next. How they compile is left to the compiler's heuristics. If their bodies are large enough, or they are called from several places, the compiler may keep them as real calls and lose the chance to fold the forward flag and pointer arguments into the caller. I plan to mark both declarations with __attribute__((always_inline)) rather than only adding the inline keyword, because inline is merely a hint.

The attribute is GCC and Clang syntax. If the project also builds with MSVC, it probably needs a macro or __forceinline, and I still need to check that. always_inline only takes effect if the definition is visible in every translation unit that calls these functions. I should confirm that the bodies live in the same file or a header, otherwise GCC may error or warn. Behaviour does not change, so the existing tests should pass as they are. A benchmark of the sweep is what would confirm the gain.